The rich memo editor has several rough edges. Inserting a very large picture decodes the whole thing at full resolution, which can stall or exhaust memory, and the picture is not held to a sensible display size. After a picture goes in, the next typed characters pick up the picture's format instead of ordinary text. The font boxes on the toolbar show nothing useful until the caret moves. Text with no size of its own shows the wrong size. An imported file is not picked up by auto-save or by the save on close. All of these should behave sensibly.

Today `InsertImage` reads the file bytes and hands them straight to `QImage::loadFromData`. That decodes the full picture whatever its dimensions. It then inserts it with a shown width and height of 0, 0, which probably means "natural size". A multi-gigapixel file therefore costs its full decoded size in memory and lays out as large as it is. Pictures that arrive by reading an RTF file already go through a bounded path. The shared helpers for that path, `decodeBoundedPicture` and `placeholderPicture`, now live in the image module. Inserting by hand should obey the same bounds rather than keep its own unbounded decode.

So I open a `QBuffer` over the bytes, build a `QImageReader`, and ask for the source size before decoding. I call `decodeBoundedPicture` with an empty shown size, so only the pixel bound `kMaxPicturePixels` limits the target. It reports through `work` whether it attempted a decode. A null image with zero work and a valid, non-empty source means the picture was refused for size. In that case I use the placeholder, but only when `sniffPictureKind` says PNG or JPEG. Those are the only kinds `addPicture` can keep as original bytes, so the picture survives a save even though it shows as a grey box. A too-large picture of any other kind, an unreadable file, or a decode that was attempted and failed still leads to the existing error message. If `readFileBytes` fails I give the reader an empty array, so those cases also end in that message. The shown size is the source size, scaled down with its aspect ratio kept when either side passes `kMaxPictureSide`.

The caret problem comes from Qt itself. After `insertImage`, the caret's char format is the image format, and typed text inherits it. I insert through a local cursor, set it back on the editor, and then set the current char format to `textFormatOf` that cursor's format. The editor class gets a matching guard on cursor moves and on plain-text paste. This spot handles the moment right after insertion.

In `RefreshToolbar`, the size fallback uses `format.font().pointSizeF()` when the text has no point size of its own. That font probably does not carry the document's default size, so the box shows the wrong value. The family box already falls back to the document's default font, and the size box should do the same. Separately, `attach` never refreshes the toolbar, so the boxes start out unrelated to the editor's format. I call `RefreshToolbar` right after `connectControls`. I should still check whether setting the spin box and font box values fires the connected handlers, and whether they then apply a format to the document as if the user had chosen it.

For `ImportFile`, the rich-text reader leaves the document unmodified, which is right for a load. An import, though, is an edit that auto-save and the closing save must write. So I keep the reader's result in `whole`, mark the document modified unconditionally, and then show the warning only when the read was partial. A partial import still changed the text, so it too must count as modified.

Tests should pin down several cases. A picture over the pixel bound inserted from PNG bytes becomes the placeholder and keeps its original bytes. The same oversize case in a kind other than PNG or JPEG shows the error and inserts nothing. A large but decodable picture gets a shown size no larger than `kMaxPictureSide` on either side, with its aspect ratio kept. Text typed right after an insert carries no image properties. The toolbar's size box shows the document's default point size right after `attach`. An import of a valid file leaves `isModified()` true.